Several coupon and rewards screens each carry their own private helper for building a styled label. Each helper sets a pixel font size, a text colour, and sometimes an object name and alignment. The colours are written out as raw RGB values (dark grey text, light grey text, the amount red) and repeated from file to file. This invest red-paper cell is one such screen. It should build its labels through the shared label facility and the named theme colours, like its sibling screens. The goal is one place to adjust label styling and the palette, with no visual change.

Right now the anonymous namespace in InvestRedpaperTableViewCell's file defines a `label` function. It creates a QLabel via `kit::plainLabel` and optionally sets an object name from a Latin-1 C string. It then copies the font with a pixel size applied and calls `kit::setTextColor`. The constructor uses it for five labels. Two captions are 15px in QColor(50,50,50). `RedEnvelopeMoneyLabel` is 28px in QColor(237,40,57). The rules caption is 14px and `messageLabel` is 13px, both in QColor(150,150,150). Near-identical helpers exist in the experience-gold list cell, the experience detail cell and the vouchers controller, each with a slightly different parameter order. That drift is the real problem.

I'm switching to `kit::makeLabel` with designated-initializer arguments (parent, text, name, size, color). I'm also pulling in the shared `kit::theme` colours: `kDarkText` for the 50-grey, `kGreyText` for the 150-grey, and `kAmountRed` for 237/40/57. The other option the code suggests is to keep a local wrapper and just swap in the theme colours. That leaves the duplication in place, so I'm deleting the local helper and leaving the namespace empty. Designated initializers make the call sites readable without depending on positional order, and the old helpers got that order wrong in different ways. This needs C++20 aggregate designated initializers, which the sibling files already rely on.

The edge cases are mostly about matching the old behaviour exactly. This cell's old helper never set alignment, so I pass no alignment here. I'm assuming makeLabel's default leaves QLabel's alignment alone, because the experience-gold captions pass `Qt::AlignCenter` explicitly, which suggests the default isn't centring. That assumption is worth confirming in the label header. Labels without a name must keep an empty objectName, because the old code skipped the name when it was null. `messageLabel` still gets word wrap and top-left alignment afterwards. The theme constants have to match the old RGB values exactly. The sibling changes use `kAmountRed` where they previously had 237/40/57, and `kGreyText` where they had 150/150/150, which is reassuring. The vouchers file's old local `kGreyText` was 170/170/170, a different colour. I should make sure that file isn't quietly mapped onto the theme's grey if the theme value differs.

On includes, I'm adding `platform/kit/label.h` and `platform/kit/theme_colours.h`. The `plain_text.h` include may now be unused here, which is worth checking. A test should build the cell and check a few things. The object names should be "RedEnvelopeMoneyLabel" and "messageLabel". The font pixel sizes should be 28 and 13, and the palette text colours should still be the same RGB values as before. The caption texts should be unchanged.